The plot can only paint each element in one flat colour, so a node quantity such as the potential cannot be shown as a smooth field: it looks blocky, or has to be drawn by some other means that breaks the existing no-gaps, no-double-painting guarantee. I want elements filled pixel by pixel from their corner values, linear over each triangle, with quadrilaterals split the same way their contour lines are. Corners without a result should show the no-result colour. Separately, when the plot is a window onto a larger model, boundary tracing should not draw a false outline along the window's edge.

Today `RegionRaster::FillTriangle` snaps the corners to fixed point, makes the triangle counter-clockwise by swapping two corners if its area is negative, and walks the bounding box with three incremental edge values and a bias for the fill rule. Every covered pixel gets the one `colour`, and its id is set to `region`. That coverage rule is what keeps neighbouring elements from leaving gaps or painting a pixel twice, so I don't want a second rasteriser for the interpolated case. Instead I'll turn the loop into a private `Scan` template that takes a shade callback, and make `FillTriangle` a thin wrapper whose callback returns the constant colour.

The edge values at a pixel centre already give the interpolation. Each one, divided by the absolute area, is the barycentric weight of the corner across from that edge, which is corner (e + 2) % 3. So the callback gets the edge values, `std::abs(area)` and the corner values. The easy mistake is the clockwise case: when v[1] and v[2] are swapped, the corner values must be swapped with them, or a clockwise triangle is shaded mirrored. For a quadrilateral I fill (p0, p1, p2) and then (p0, p2, p3). That matches the split the comment attributes to view/contours.h, so colour bands line up with the contour lines. If any corner value of a triangle is NaN, the whole triangle takes the missing colour through the flat path.

Mapping a value to a colour needs a small struct in the header: a colour table, low and high bounds, and a missing colour. Its `At` maps the value's place in [low, high] to an index, rounded to nearest and clamped at both ends. A zero or inverted span gives the midpoint, so a constant field doesn't divide by zero. Higher up, `PlotFill` needs a matching entry point. The region-index bookkeeping in `Fill` should move into a shared helper so both fill paths number regions the same way, and there should be a viridis table with grey for missing values. For windowed rasters, `TraceBoundaries` gets an `open_edges` flag. It is off by default so current callers are unchanged. When set, the flag limits the marching-squares cells to those whose four pixels all lie inside the raster, so the frame edge stops counting as a boundary with "outside".

The test should use a ramp whose k-th colour is k over [0, 200], so a pixel holds its interpolated value rounded. It should fill a linear field such as 5x + 3y over counter-clockwise and clockwise triangles and over quadrilaterals in both windings. Every filled pixel should be within 0.5 of the value at its centre, and enough pixels should be filled for the check to mean something. A triangle with a NaN corner should come out in the missing colour.